The search-keystroke benchmark over a 10,000-note library claims each step changes what is listed. That no longer holds: "projec" and "project" find the same notes, which is the common case when typing on within a word. The notes list now leaves its rows alone when a keystroke lists the same notes, so the benchmark measures only that cheap case. The case where every keystroke lists different notes goes unmeasured, for both the notes list and the plain-title baseline. I want both cases timed side by side so that neither can regress unnoticed.

Today `BM_SearchKeystroke_NotesList` and `BM_SearchKeystroke_PlainTitleList` alternate between the two entries of `queries`, "projec" and "project". Each iteration sets the query and repaints the viewport. The comment above them says every step changes what is listed. That described the list model when it refreshed every listed row on any search change. The model is now meant to refresh only the rows whose note changed, so a keystroke that lists the same notes should cause no reset and no relayout. Typing on within a word mostly behaves that way, and I expect this pair to as well. That makes the existing benchmark a measurement of the fast path. It stays worth keeping, but it no longer covers the expensive one.

What is missing is a keystroke that lists other notes each time. That is the path where the model still resets and lays rows out again. I am adding a second pair, `otherNotesQueries`, with "idea" and "idea t". The longer query should narrow the listing and the shorter one widen it again, so every step changes the rows. Whether this pair really lists different notes depends on the generated library's titles and text, and I still need to check that. The "listed" counter helps here. I will also look at whether "projec" and "project" really do list identical notes in the generated library, since the rewritten comment now claims they do.

I am not copying each benchmark body. I am turning the two bodies into helpers, `notesListKeystrokes` and `plainTitleListKeystrokes`, that take the typed pair. The existing benchmark names become thin wrappers passing `queries`, so their names and results stay comparable with earlier runs. The new `_OtherNotes` wrappers pass `otherNotesQueries`. A Google Benchmark argument would also work, but it changes the reported names, and the queries are strings rather than integers. Named functions read better next to the others in the registration list. The plain-title baseline gets the same second case, so the notes list can be compared against the simple filter-and-repaint on each kind of keystroke.

Some details need care. The "listed" counter reads the row count after the final iteration. It reflects whichever query ran last, so it shows the size of one listing, not both. For the notes list the count includes section-title rows, so it will not equal the plain list's count. The new benchmarks are registered after `BM_SearchKeystroke_SectionsOnly`, each with millisecond units like the others. `SectionsOnly` keeps using `queries`. It measures the store's search and sections with no view, so view layout is not its concern, and I leave it as it is.

The benchmark times the change in the model but does not check it. That belongs in the notes-list tests. Those should pin down that a keystroke listing the same notes emits neither `modelReset` nor `dataChanged`. They should also check that a keystroke listing fewer notes does reset and shows the right rows. With both in place, the benchmark pairs show the cost of each path, and the tests keep the fast path from silently falling back to a reset.